Error descriptions are made visible in the wrong places. LoadXmlDocument escapes them before the component's error object ever sees them, and ReadError escapes them again. Descriptions should keep the document's raw text inside the component. They should be escaped exactly once, where they leave through the error object. Every caller then gets visible text, and the report does not escape it twice.

Right now LoadXmlDocument runs VisibleText over the main error's reason and over every entry in `further`. ReadError then wraps bstrReason in VisibleText again. That is two places that escape, and any other consumer of the error object depends on the loader having done it first. A window, a terminal or a JSON reader asking for the reason should receive visible text no matter which path produced the error. So I move the escaping into the error object's reason getter, the single point where a description leaves. LoadXmlDocument then simply returns LoadOnce's result and keeps controls intact. I keep the `further->clear()`.

ReadError must stop calling VisibleText. Otherwise an already-escaped `\x0D` would have its backslash treated again, depending on what VisibleText does to backslashes. Whether other readers of the stored reason need attention still needs a look. In the ValidationRun test, the fake component now hands over a reason that is already escaped, `bad\x0D\x0A...`. The expected report keeps that text unchanged, which pins down that the report does no second escaping.